Some source and test lines go past the project's column limit, or are wrapped in a way the formatter would not produce. This makes formatting checks fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In Session::info(), the early return for an empty RzEdit11 field sits on the same line as its if. That line is too long for the configured column limit. The condition, the message built from what, ": " and stoppedText(), and the empty data stay exactly as they are. The return just moves to its own indented line. One test file has the opposite problem: statements are split by hand even though they fit on one line. One of them is the std::find_if lambda that looks for a question. Elsewhere, wrapped argument lists and one comment alignment differ from what the formatter would produce.

I'm fixing this by running the formatter rather than rewriting anything by hand. That way the next formatting run leaves these files alone. No logic or string changes. The existing tests should pass unchanged, and a formatter check on these files should report nothing.